Loading a large run into an SQLite ledger is slow. Every trade goes in through its own INSERT, one statement step per trade, so the cost of each statement dominates a long import. Trades should go in many at a time, as the PostgreSQL side already does with COPY, while keeping their IDs and their order. Looking up stored trades for matching, and the index behind that lookup, should also work by day and time alone, so that a run's trades sit together in the index and undoing a run stays quick.

Today `writeTrade` on the SQLite engine binds eleven values into `m_insertTrade` and steps it at once, so each trade pays for a full statement. `flush` and `discardQueued` do nothing because nothing is ever queued. The interface comment already says a trade may be queued for `flush()`, so the engine is allowed to hold trades back. The fix is to do that: keep trades in a vector and write a full batch of `kTradesAtOnce` (64) with one multi-row INSERT, prepared once in `prepare` as `m_insertTrades`. The single-row statement stays for the remainder that `flush` finds at the end of a run. 64 rows of 11 columns means 704 parameters, which should be checked against the SQLite build's variable limit.

Queuing brings a problem with lifetimes. `TradeRow::date` is a pointer into the caller's buffer, and that buffer probably does not outlive the call. So each queued trade copies its date into a fixed 20-character array and nulls the pointer. Binding then uses `SQLITE_STATIC` on the queued copy, which only works because the vector is not touched between binding and stepping. A date with a time is at most "YYYY-MM-DD HH:MM:SS", so it fits. I still want to confirm that nothing upstream can pass a longer `dateLength`. I'll factor the eleven binds into `bindTrade`, taking a first parameter index, and use a small nullable table instead of eleven hand-written calls.

IDs are the subtle part. `floorId(kTrades)` gives the ID a new trade must take, or 0 to let SQLite choose, and `BindIdOrNull` probably turns 0 into NULL. In a batch only the first row gets the floor. The rest get 0, so SQLite assigns each the ID after the highest existing one, which follows on from the first row. For the single-row fallback I pass `floorId` every time, as before; I should check that it goes back to 0 once the first new row exists.

Failure changes meaning. Before, a failed insert lost only that trade. Now a failed batch loses trades the caller already thinks are written and has counted. So on any result other than `SQLITE_DONE` or a foreign-key failure, `flush` clears the queue, rolls back `m_ledger`, and throws the `SqliteFailure`. The transaction cannot commit in part. A foreign-key failure still becomes `ReferenceGone`, as it does now. `discardQueued` clears the vector so an aborted run leaves nothing behind for the next one.

The lookup change runs alongside this. `findTrades` drops the product and binds only the date, with the query filtering on `trade_date = ?1`. The upgrade replaces the `(product_id, trade_date)` index with one on `trade_date` alone, because a run's trades cluster by day, and that keeps deleting a run cheap. `TradeProbe` loses its product, the matcher's `m_asked` becomes a set of dates, and the Postgres engine unnests one array instead of two. A day's lookup now returns every product's trades. That looks fine since the matcher probably keys leftovers by full identity, but I should look at that code to be sure.

Tests should cover several cases. Writing 64 plus a few trades must store them all, in order, with contiguous IDs that start at the floor. Fewer than 64 must appear only after `flush`. `discardQueued` must drop pending rows. A batch that hits a constraint must leave the transaction rolled back rather than half written. `findTrades` on a date must return trades of different products on that day and nothing from other days.